The QPainter canvas can fill rectangles and paths only with one solid colour. Scene objects that carry gradient, bitmap or resource brushes cannot be drawn that way. The canvas needs to fill rounded rectangles and arbitrary paths with any brush, laid out over a given rectangle, so those objects render correctly.

Today TvgCanvasQPainter only implements the solid-colour entry points from the base TvgCanvas: FillPath and DrawPath with a TvgColor, plus the existing FillRect. The base class is gaining two pure virtuals. One fills a rectangle with a brush, rounding the chosen corners. The other fills a path with a brush laid out over a separate rectangle. The QPainter canvas will not compile until it overrides both, so I declare them here next to the colour variants. I overload on parameters rather than adding new names, which keeps the interface uniform.

The implementations return early when the clamped opacity is zero, and the path version also returns early on an empty path. Both then delegate to a shared brush-painting helper that maps each brush style onto Qt. That covers solid, gradient, bitmap with its three wrap modes, and resource lookups capped at depth 16. Tests should pin down a gradient fill laid out over ARect rather than over the path's bounds, a bitmap fill for each wrap mode, and a resource brush that names itself and so fills nothing.